In a loop body, a call statement whose path names refinements (like `f/ref args`) is run by the compiled body's own refined-call code. That code copies how the evaluator lays out refinement flags, arguments and frames, so two routines must stay in step. Such statements should be run by the evaluator itself, with the same results, and the copied helpers should go.

Right now the body's decoder marks such a statement as `apart`. Its expression is never quiet, so run_calls hands it to the body's fall_back. There, apart_step runs it through call_statement<true>, which runs call_inputs<apart> and then completes the call through helpers in this file. detail::push_refinements_off pushes every refinement cell as off: nones for a plain callable, or the spec's own push for a function-like one. detail::run_refined_call then runs the callable. A function runs plainly. A function-like callable gets no_refinements.refs. For anything else, it copies that table and sets refs[ordinal] to each use's first_cell before run_plainly. RefinementUse::accepts_type supports the same path. All of this restates what the path's own call already does when the evaluator runs it.

I'll let fall_back leave the statement to the evaluator and remove apart_step. call_statement's template flag becomes `test`, for the condition call of a conditional. That variant skips the status reset and the boot_origin check, and it lets a find go frameless. The three helpers go, along with their declarations, and the Statement comment about apart no longer names call_statement or apart_step. refinement_use and accepts_into stay, since other code probably still uses them; their callers need a look. Tests should run loops whose body has refined calls with arguments, such as refinements given in a different order or the same refinement on both function and routine callables. They should also cover break, return and throw from inside those calls, and check that every other statement keeps its course.